The fit notes under the adaptive charts never say what the marks mean. Readers see dots and dashes with no legend, and the only hint is buried in the warning that appears when the curve misfits. Add a plain legend line saying that dots are the observed reach with a 95 % interval and dashes are the curve's prediction. Also tidy the wording of the slope line.

Today drawFitNotes writes a threshold line and then a slope/ceiling line at bottom + 66. After that, y starts at bottom + 80 for the optional note and the misfit warning. The marks themselves are explained nowhere except inside the misfit warning, which speaks of "black dashes: its prediction per band". A reader with a good fit never learns what the dots or dashes are. I'll add an always-present legend line at bottom + 80 and move the running y down to bottom + 94, so the note and warning keep their 14-unit spacing below it. The dashes exist only when M_fit.bins() is non-empty, so the legend names them only in that case; otherwise it describes just the dots and their 95 % interval. With the legend in place, the warning can simply say "compare dots and dashes". I'll also shorten the slope line's parenthetical range to "over the tested ... to ..." and say "slowest balls".

The extra line pushes the text block down by one row. The adaptive picture height in the layout file needs to grow by about that much, from 1300 to 1320, so the warning line still fits on the canvas. A test should check that the legend text appears with and without bins, and that the warning still sits below the note. The existing report tests that match fit text should probably be rechecked against the new wording.